Window buttons and check boxes cannot be reached from the keyboard with Alt and a letter. Most captions carry no access key, so anyone who works without a mouse has to tab through every control. Every push button and check box in a child window should get an underlined access key that is unique within that window. It must also not clash with the main menu bar's letters, which stay reserved for the menus. Captions that already set a key keep it, and the visible text should read the same as before.

Right now pencere_yerlestir sizes the child window and calls p->yukle(). Nothing after that looks at the captions, so a button keeps whatever text its form gave it, usually with no '&'. I could add '&' by hand to every caption in every form, and I am doing that for some key buttons in frm_islem and frm_prgpanel. Doing it for all of them would be endless work and easy to get wrong, because nothing would catch two buttons sharing a letter. So I want one pass that runs after the load step, when the captions are final, and fills in whatever is missing.

The pass walks the window's QAbstractButton children and keeps only QPushButton and QCheckBox. In a first sweep it collects the letters already claimed. That list starts from the menu bar's letters, which I keep in a shared constant "MAP" so that the header and the menu test can use the same value. The claimed letter is the first '&' that is not followed by another '&', upper-cased. Buttons with no key go into a waiting list. For each of those I try two rounds. The first round takes only characters that begin a word, and the second takes any character. In both rounds I accept only ASCII letters and digits, because any keyboard can type those with Alt, while Turkish letters such as "İ" or "ü" might not be. A caption with no free candidate simply gets no key. I do not force a clash.

There are edge cases to handle. "&&" is a literal ampersand and must not count as a key, so the scan steps past both characters. Case has to match, so I compare upper-case letters. The key is claimed before the next button is looked at, so two buttons can never take the same letter.

Tests that compare caption text will now see the '&'. I am adding gorunen_metin, which strips each marker and turns "&&" back into one "&", and I am adjusting the frm_islem tests to compare through it. I also have to check that captions set later with setText, such as the "TAMAM" state, carry their own '&'. A test should pin down that the menu bar's letters spell ana_menu_harfleri exactly, that every menu item has a unique key, and that typing the keys reaches each item.